Checking a sound list gets slow as lists grow. Every name looked up, including the duplicate check run for each new entry, scans the whole list so far, so the cost rises with the square of the list's length. Lookups should take roughly constant time. Every report must stay exactly as it is now. A repeated sound is still reported against its first occurrence, and lookups still return the first entry of each name.

Right now soundListChecker::find walks names_ from the front and returns the first match. check does the same scan inline to find an earlier entry with the same name before deciding whether to warn. I plan to keep an unordered_map from name to index in names_ next to the vector and insert into it just before every push_back. That covers the entry whose path leaves the sound folder as well as the normal one. I use emplace so an existing key is never overwritten, which keeps the "first of each name" meaning the old scan had. I store an index rather than a pointer because names_ reallocates as it grows. The inline duplicate scan then becomes a call to find. The check of earlier's position against `before`, which uses pointer arithmetic on names_.data(), still works because find returns a pointer into names_.

The movesets and the animation index get the same kind of map with first-wins, and particles get one with last-wins, matching their old scans. Names rejected for length and duplicates that hit the continue are never pushed, so they must not enter the map either. Tests should pin these cases. A repeated name is reported against the first list and line. find returns the first entry of a name. A name that leaves the folder can still be found, and a rejected overlong name cannot.